Tests that expect a connection to fail use a URL that is meant to have nothing listening on it, but that only holds for an instant. On a busy machine another test program may start listening on the same loopback port, or a connection may take it as its own source port and end up connected to itself. Either way, "connection refused" tests fail at random. The closed port should stay closed for the whole test run.

Today ClosedPortUrl opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port the kernel chose through getsockname, then closes the socket and returns the URL. Closing is the flaw. Once the port is released, nothing reserves it. Another test program running in parallel can bind and listen on it. The kernel can also hand it out as an ephemeral source port to a connect aimed at that same port, which gives a TCP self-connect that succeeds. A test expecting a refusal then sees a connection. A socket that is bound but never listens refuses connections and still keeps the port out of everyone else's hands, so the fix is simply not to close it.

I'll compute the port once, in a function-local static initialised by a lambda. That keeps the descriptor open for the life of the test program, and every caller gets the same port instead of each leaking a new socket. Static initialisation is thread-safe. If the lambda throws, initialisation is tried again on the next call, which is fine. The error path still closes the fd before throwing. I'll add SOCK_CLOEXEC so programs the tests execute don't inherit the descriptor. The header comment for ClosedPortUrl should also say that the port is held for the program's life. To test it, a connect to the returned URL should be refused reliably, including under parallel runs.